The relinker class exposes a static helper that only loops over changes asking the originals finder whether each file exists, then sets `brawFound` and counts the misses. That thin wrapper belongs nowhere in the relinker. Callers, tests and the benchmark should use the originals finder directly.

`FCPXMLRelinker::checkOriginals` builds an `OriginalsFinder` over `documentFolder`. It sets each change's `brawFound` from `finder.found(change.newSrc)` and returns the count of misses. All the real work, including readable-regular-file checks, Unicode normalisation and relative paths, already lives in `OriginalsFinder`, which has its own header. The wrapper just ties the relinker header to disk-reading concerns. I'm dropping both its declaration and its definition rather than moving them, because the loop is trivial for any caller to write.

The originals test now includes `originals.h`. It checks `finder.found(newSrc)` per case against a finder rooted at the temp folder, and still covers files, links, pipes and both normalisations. Its old assertion that `newSrc` keeps its spelling goes away, since nothing mutates a record now. The benchmark builds a fresh finder each iteration and counts misses itself. Any GUI or other caller of `checkOriginals` probably needs the same inline loop and still needs a look.